The year of birth (Jgg) ends up stored and printed in different ways depending on how it arrives. It can be typed, imported, read from an SI card or copied from the archive. A four-digit year typed into the grid can get cut to its first two digits, so "1999" becomes "19". Every path should store the year within its century, 0 to 99, or -1 for none. Every list and file should print it as two digits, or leave it empty when there is none.

Right now each place handles the year in its own way. The direct-log cells read the field with FieldAsInt and format it themselves, only when jgg >= 0. The SI-card path stores year % 100. The text import does year %= 100 after checking year >= 0. The grid field for the year is a plain integer field, and its valid length probably lets a typed "1999" arrive as "19". I want one rule kept in the shared text helpers, next to ExpandYear, which reads two-digit years back. JggFromYear maps a negative year to -1 and keeps the last two digits of any other. JggToStr zero-pads % 100 to two digits, returns empty for null, invalid or negative values, and also handles full years already stored under the old behaviour. It needs a QVariant overload for field values and a std::optional<qint64> overload.

The callers then move onto these helpers. I also add a TDWFieldEXJgg grid field with ValidLength 4 that stores JggFromYear of what was typed and shows it through JggToStr. The archive copy path still needs a check. Tests should cover 1999→99, 2009→9, negative→-1, and printing 9 as "09", 0 as "00", 1988 as "88", and null or non-numeric as empty.